A spin can start while the payline viewer is open, even though the viewer is covering the reels. The player cannot see the outcome of a spin they cannot see. Play presses should be refused while the viewer is up, as they already are when the gamble panel or one of the machine's own windows is open.

Machine::playAction already refuses a press when a spin is running, when the machine is closed, when a finished series is waiting for its take-win button, when w.pandouble is visible, or when ownWindowOpen() reports the machine window disabled. The payline viewer does none of these things. It shows in place of the reels without disabling the window, so none of the existing guards catches it and a spin can run out of sight. The viewer's return button, w.Btnreturn2game, is on show exactly while the viewer is, so its visibility is the natural signal. I wrap that check in a small predicate, paylineViewerShown(), next to ownWindowOpen() in the class, so the guard reads by intent rather than by widget name.

An alternative would be to disable the play buttons while the viewer is open. That is more scattered, though, and could miss keyboard or autoplay entry points that also reach playAction. I still need to check whether autoplay can reach this path while the viewer is open.

A test should open the payline viewer, then trigger playAction and assert that no spin starts and that the pplay button stays visible. After returning to the game, a press should spin normally.